The diary can export a CSV, save the graph as an image and print, but it has no texts for the ways these can fail. It needs Japanese messages that explain them. A failed image save should name the file and the reason. A save that would overwrite the diary's own data file must be refused. A failed print should be reported clearly.

This header holds the texts the diary's windows show, as inline QString functions in namespace msg. Today they cover only the data file's questions and refusals, such as NothingWritten. The new export commands need three more warnings. The first is a graph image that could not be saved, given the path and the reason the writer reports. The second is a chosen file that is the data file itself, which the commands detect by comparing canonical paths when both files exist and absolute paths otherwise, and this guard applies to every export. The third is a failed print. Keeping these texts here rather than inside the commands means all the wording lives in one place, and tests can compare against the same strings.

Paths should appear the way the user sees them, so I pass them through QDir::toNativeSeparators and need to include <QDir>. Printing may fail with no file behind it, for example on a physical printer, so the print message appends the path on a new line only when the path is non-empty. A test should pin down both print forms and check that native separators are used.